When the onboarding window opens on a short screen with a large application font, its content no longer fits. The "Start tollwarding" button can then end up off the screen or hidden behind the scroll area, and the window frame can spill past the available geometry. The start button should always be fully visible, the whole window should sit inside the screen, and the rest of the content should scroll.

Today WindowBody puts only the scroll area in the window's layout and sizes the window from the content's minimum size, capped by room(). room() estimates the frame from the window handle's margins, or from a style title bar height if there is no frame yet. When the content is taller than the room, the button that finishes onboarding scrolls along with everything else, so it can sit below the fold. I want the body to take an optional footer that stays below the scroll area and outside it. The footer's minimum height for the laid-out width counts toward the height needed, and its minimum width counts toward the window's width. I'll move the frame estimate into a shared helper so that centring, room() and the menu panel all subtract the same margins. Otherwise the frame could overlap a taskbar.

The onboarding view then has to pass its start button as that footer. That still needs a look. This file's test pins the case down. With a 26-point application font, it first asserts that the WindowBody's scroll bar has a positive maximum, so the screen really is too short. It then checks that the start button's visible region equals its whole rect and that the screen's available geometry contains the view's frame geometry.